Today the remote's head commands (half a second forward, half a second back, back to the start) only move the position bar through a position/maximum/rate interface. That leaves whatever playback is running out of step with the bar. Each front end should own what a head move means, so that running playback carries on from the new place. Keep one command table for keys, the remote and scripts.

Right now CommandTarget exposes HeadPosition, HeadMaximum, HeadRate and SetHeadPosition. DoFunction's helper MoveHead works out half a second as the rate over two. It adds that to the position, rounds half-even, clamps to 0 through the maximum, and writes the result back. HeadHome sets the position to 0. The target only gets a finished frame number, so it can't tell that a head move happened. That means it can't make sure running playback continues from the new place. The recorder-only target also has to fake the getters, returning 0 for the position and maximum. I'll swap these for three intent calls, HeadPlus, HeadMinus and HeadHome, and let each implementation handle the frame math, the clamping and the playback. The window side will need the rounding and clamp logic moved into it, which still needs a look.

After that, Functions.cpp no longer needs std::clamp or the rounding header. The recorder target just reports "the play head" as unavailable, and it should say so only once per kind, because a held latch input repeats every tick. FakeTarget should record "head+", "head-" and "home". The DoFunction test should cover indices 3 through 11, then 0, 12 and -1, including 6, 7 and 8, in that order. The frame arithmetic tests no longer belong here.